Two test suites each hand-roll the same loopback listening socket: socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port, close on teardown. One does this in an HTTP client test's silent-server helper, the other in a download test's resetting server. The copies already differ in backlog and failure message. The listener setup should live in one shared test helper, so the two suites cannot drift apart and future tests do not copy the code a third time.

Today `SilentListener` in the HTTP client tests opens a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 4, reads the assigned port with `getsockname`, and reports `OsMessage(errno)` on failure. `ResettingServer` in the download tests repeats those steps with a backlog of 1 and a bare "no listener" message, and it also calls `shutdown` before `close` so its `accept` thread wakes up. A shared `LoopbackListener` is to be used in both suites. It takes the backlog in its constructor and exposes `Port()`, `Fd()` and `Shutdown()`. Its definition, and how it reports a setup failure, still need a look.

So I delete `SilentListener` and declare `LoopbackListener silent(4)` in `StalledServerIsAFailure`, keeping the backlog of 4. Its explanatory comment moves onto that declaration. The test needs nothing else from the type, because it never accepts: it only relies on the kernel completing the connection while no status line ever comes back. In `ResettingServer`, the listener becomes a member built with backlog 1. It is declared before `thread_`, so it exists before the thread starts accepting on `Fd()`. The destructor calls `Shutdown()` and then joins. The shared helper has to close the socket in its own destructor, because nothing else will. The existing stalled-server and reset tests are enough to pin down that behaviour is unchanged.